When the program gets a termination signal while another program holds its data file, for example a backup or a shell in the middle of a transaction, quitting is a problem. The quit seems to wait on every write it attempts for up to the full busy timeout. The refusal may also be reported more than once, or as an "Unknown error". A terminated program should end at once and report the locked file once, in the same words as any other refused change. The running slice should stay in the file, and the next launch should end it where this run was last known to be running.

A forced quit, such as the one `onTerminationSignal(SIGTERM)` triggers, runs the windows' CancelClose and Close and then Close. On the way, each of these writes to the data file: stopping the running slice, saving the tag board, and so on. With the busy timeout set on the connection, each write that meets a lock held by another program probably waits out the whole timeout before it fails. The waits add up, and nobody is waiting on this quit anyway. Each failure also probably goes through its own reporting path, so the same "database is locked" refusal can appear several times or arrive without a readable message.

The framework gets a hook, `runForcedQuit`, that by default just runs the quit. The application overrides it so that, during the forced quit only, the data file refuses at once whatever another program holds instead of waiting. I considered two alternatives. Lowering the busy timeout everywhere would make normal saves fail needlessly under brief contention. Skipping all writes on termination would lose the stopped slice even when the file is free. Scoping the no-wait behaviour to the forced quit avoids both. A refused write also has to be told only once, in the message every refused change uses. The tag board's unsaved state gets its own distinct wording, so it is not a duplicate.

The slice left running must be recoverable. Its alive mark stays in the file, and the next launch's recovery stops it at that mark rather than at the relaunch time. The normal busy timeout has to return after the quit, though the program is ending anyway.

The end-to-end test does the following:
- Sets the connection's busy timeout to `HeldDataFile::kBusyTimeoutMs` and holds the file with `HeldDataFile`.
- Sends SIGTERM and settles, then checks that the app is quitting and that the whole thing took less than half the busy timeout.
- Records the log with `trackingtest::LogRecorder` and filters the "could not be saved" messages. It expects the exact text "The change could not be saved in the data file %1: database is locked." for the path exactly once, no duplicates among the filtered messages, and no "Unknown error".
- After releasing the file, expects the slices to still read "1 Writing 1".
- Relaunches and expects stop_time "2026-12-14 09:01:00" and elapsed_time 60, one minute after the click.

This needs includes for the database, the held-file helper and the tracking fixture.